The scene tool can open the restart and elevation-focus windows for screenshots and visual checks, but not the container-install progress window. Please add a "container" scene that shows this window mid-way through a multi-installer run, so its layout can be reviewed like the others.

Today the scene table in this file maps names like "restart", "restart-rerun" and "focus" to opener functions. The focus opener builds a dialog, returns early if Create() fails, hands the window to run.Picture() and then calls run.PumpUntilDone(). No scene covers the container progress dialog, dlgContainerInstall, so there is no way to look at it in isolation. I'll add an OpenContainerScene that follows the focus scene's pattern exactly and declare it in the header next to the other openers. Reusing that shape keeps the failure handling the same: if Create() fails, nothing is pictured.

The dialog takes a ContainerProgress. I'll set current to 2 and total to 3 so the picture shows a representative middle state, the second of three installers, rather than a trivial first or final step. The table comment should say so. A test should open the "container" scene and check that the window is pictured with the "2 of 3" progress state. Whether the dialog needs any other progress fields filled in for a faithful render probably needs a look.